After reading the deck, the device run allocates its arrays and sets up scaling, then stops. The mesh is never read or generated, and doping is never set up. Those stages exist only as comments, and the per-curve loop does nothing. The run should read or generate the mesh and set up doping before the solver limit and supplementary arrays are sized. Doping should also be set up again at the start of each I-V curve. The post-deck set-up also needs to be callable by itself, for example from tests, rather than living only inside the top-level run routine.

Right now run_device does several things inline once the deck is closed. It sets NNODE to NX times NY, then calls allocate_basic_arrays and SCALSET. After that it sets MAXPOI from solver_iteration_limit(NNODE) and calls allocate_supplementary_arrays. RDSPECT, RDMESH and DOPSET appear only as a comment listing them in run order. The curve loop body is also just a comment. So a run can never get past scaling into a meshed, doped device.

I'll move the post-deck sequence into its own function, set_up_device, and declare it in the header so it can be reached outside the anonymous namespace. The header comment should list the stages it performs. Within it, RDMESH and DOPSET go between SCALSET and the MAXPOI computation, which keeps the order the old comment gave. RDSPECT stays a comment for now.

Keeping set_up_device separate lets a test drive it against a parsed deck without calling DEVMAIN. I'm not folding everything into run_device, because that would leave it callable only through the whole program. The loop for curve from 1 to NCURV gets a DOPSET call at its top, as the old comment described. UINIT, CURVE and UITAB stay comments.

For this to work, the mesh and doping headers must provide RDMESH and DOPSET taking a DeviceRun. The doping code probably reads box windows through the new BoxShape/shape(i) accessor on BoxFields.

One thing I still need to check: NNODE is set before RDMESH runs. If RDMESH changes NX or NY, or the node count some other way, then MAXPOI and the supplementary array sizes must follow the value after meshing. Placing them after RDMESH covers this, but the basic arrays were sized earlier, so that needs confirming.

A test should run set_up_device on a small deck and check that NNODE equals NX×NY. It should also check that MAXPOI equals solver_iteration_limit(NNODE) and that doping is populated. A second check is that calling DOPSET again per curve leaves the doping unchanged, meaning it is idempotent.